The media wrapper keeps its own private routine for turning a seek position into text. That duplicates what the shared number-formatting code already does for doubles. Single-precision values should be formatted in one place, so seek positions follow the same locale-independent, shortest-text rules as every other number.

Right now mmSeek builds its "to …" argument with a local floatText helper. The helper returns "0" for zero, which also folds -0, and otherwise calls std::to_chars in fixed mode on the float. The shared platform::decimalText already does exactly this for doubles. So the float helper is a copy that could drift away from it, and it is the only reason this file needs <charconv>. I could just widen the float to double and call the existing decimalText(double), but that would print the double's shortest text instead of the float's, and digits like 0.1f's expansion would leak into the command.

So I'm adding a decimalText(float) overload in the numbers module. It sits next to the double one, and both share a templated body, so zero handling and fixed formatting stay identical. mmSeek then converts the std::string with QString::fromStdString. A test should pin down that decimalText(0.1f) gives "0.1", that -0.0f gives "0", and that whole values get no ".0".